The folder-listing code keeps its own private enum for entry kinds, and that enum mixes "what type the entry is" with "it vanished before we could read it". Other parts of the project use a shared entry-kind vocabulary. Listed entries should use that shared kind, and a vanished entry should be recorded separately from its kind, so all the scanners describe entries the same way.

Right now this header defines a local EntryKind with Folder, RegularFile, SymbolicLink, Other and Missing. Missing is not really a kind: it marks an entry whose fstatat failed between the readdir and the attribute read. Keeping it in the enum stops me from adopting the shared EntryKind from core/EntryStatus.h, which uses Directory, Regular and Symlink, and which probably has no Missing value. So I drop the local enum, include the shared header, and add a separate `vanished` bool to ListedEntry, defaulting to false. The kind stays Other by default. A vanished entry therefore keeps kind Other but carries the flag.

The callers all have to follow. The lister sets `vanished` when fstatat fails and maps mode bits to the new names. The duplicate walker's filters and its switch check `vanished` and skip those entries. The bundle lister does the same. Tests should pin down that an entry deleted mid-listing comes back with `vanished` set, and that every caller skips it rather than treating it as an Other file.